`verify` currently judges a release only against whatever public key file it is given. It never asks whether that key is the one the updater built alongside this tool actually uses, or whether the package is within that updater's size limit. A release can therefore pass `verify` and still be rejected by real installations. I want `verify` to hold a release to the updater this tool was built with. It should fail on a mismatched key unless told the release is meant for another build, and fail on an oversized package. The help text should also say that a four-part file version given to `--previous` counts as its first three parts.

Today RunVerify loads PUBLIC_KEY with LoadPublicKey and checks the package with InputProblem. It then goes straight to CheckRelease with the key file's PEM. Nothing ties that key to the build's own verification key, and nothing compares the package's size with TESSALINE_MAX_PACKAGE_MIB. Both mismatches therefore go unnoticed until an installation refuses the download.

I'll put the key comparison right after the key loads and before any package work, so a wrong key is reported first. It goes through a shared helper, CheckKeyOfThisBuild, that sign and release also use. That helper returns an exit code, and anything other than kOk is returned as is. This keeps the wording of the fingerprint report and of the override notice the same across commands. An explicit option, kKeyForOtherBuild, keeps the check possible for releases aimed at a differently built updater. The command table has to accept that option for verify alongside --previous. The usage line also needs to show the X.Y.Z[.N] form, and the parsing of previous versions probably needs a look so that it accepts it.

For size, I'll read the file size with boost::filesystem::file_size and an error_code, after InputProblem has vetted the path. A failure to read the size gets its own message via CauseOf. A size over the cap fails with a "FAIL: " prefix, using the shared OversizeProblem. Tests should pin down several cases:
- A mismatched key fails with status 1 and both fingerprints.
- The same key with the override passes and says so.
- A package over the cap fails, while one at the cap passes.
- A --previous value of X.Y.Z.N behaves like X.Y.Z.